Note commands that work on a selection, such as note size, stem direction, display attributes, note marks and slur direction, can change measures without backing them up first. This happens when a block has not been laid out yet, for example after InsertPage or a re-flow and before its page is drawn. Such a block is 0 wide and all its measures sit at x 0, so a rectangle at the block's left edge picks up the first notes of every measure. Those measures may not be in the open undo step. The command then edits them with no copy to restore, and undo cannot bring them back. Every measure a note command changes should be backed up in that command's own step.

At the moment, when the selection is not the whole score, Collect and CollectRecord just ask the document for the selected message count and hand that count to FromCollection. They take for granted that the backup made earlier for the selected measures already covers every measure the selected notes live in. With a block that is not laid out, that is false. Its width is zero and every measure's x is 0, so the rectangle hit test reaches the first notes of measures that the measure-level backup probably never saw. The command then edits live objects that the open step does not hold.

I plan to add a step before collecting. If m_doc.IsReqBackup() says a backup is wanted, I walk the selected notes with GetSelNote(i, 0) and find each note's measure with tickmath::MeasureOf. I keep a deduplicated list of the measures that IsMeasInOpenStep reports as not held, then back each one up with kBackupRecorded and kBackupCrossStaff. A cross-staff backup of one measure can take a later one in the list with it. So before each backup I check again that the measure is still the current object and still not held. After backing one up, its tie and slur partners must follow. I collect them with tielink::CollectFarEnds from the live clone, skip the clone itself, and back up any partner that is current and not yet held. Backing up swaps the live objects, so the selection may now point somewhere else. If anything was backed up, I read the count again before calling FromCollection. I put this in the collect path rather than in each command, so that all the note commands get it at once.

IsMeasInOpenStep only matches measure entries today. A staff-level backup holds copies of all its measures, so it also has to match a staff entry whose partner is the measure's parent. Without that, I would back up a second time measures that a staff copy already covers. The header comment should say this too.

The test should build two staves of nine measures with slurred half notes in each measure of the lower staff. It then collapses the block to zero width with every measure at x 0, drops a thin rectangle at the block's left, and runs each note command inside a checked step. It should assert two things: the saved bytes actually change, and the step's consistency checks report no problems.